The Bahtinov analysis reports a focus pattern on frames that have no mask in front of the telescope. This happens for a star field with a wide saturated core and for a defocused star's diffuse disc. It makes up spikes round the brightest star, and those spikes mislead focusing. Frames like these should give no pattern.

In patternRoundStar, each fitted group must pass two tests. Its found.light has to exceed the fixed leastPatternLight of 2000 squared-noise units, and it has to exceed leastPatternShare times the strongest spike's light. The outer spikes must also cross within crossingFromStar of the star's middle. The 2000 floor was set for narrow lines: the comment says a line laid on noise alone gains a few hundred. A wide line on an uneven sky, such as the halo of a saturated core or a defocused disc, picks up much more light from the background. A made-up group therefore clears the fixed floor easily.

I'll scale the floor with the fitted line width, using leastPatternLight × max(1, g.width / 3). Lines 3 px wide or narrower keep the present 2000, so real narrow spikes are judged as before. The share test and the crossing test stay as they are. I'll update the constant's comment to say the threshold grows in proportion to width. A test should run a maskless star field with a clipped bright star, and a defocused crop with no spikes. For both, bahtinovSpikes should find no pattern.